The calculation run is shared by the window and the command-line tools. Its parameters and result are still named after the old form's widgets. The fit switches are SpirSpusk, BoxNewton and BoxSmirnow, and the coefficient texts are Edit1, Edit6 and Edit5. A refused run also reports the offending setting as a widget object name string. Callers outside the window have to know those widget names, and a typo in that string goes unnoticed. I want the run's inputs and its error field to describe what they mean (models 1.1, 1.2, 2 and their step coefficients) and not which widget holds them. Behaviour should stay the same.

Today CalculationRun checks p.SpirSpusk, p.BoxNewton and p.BoxSmirnow to decide which fits run. It reads each step-reduction coefficient from p.Edit1, p.Edit6 or p.Edit5. When StepCoefOf rejects a text, it sets res.errorField to the literal "Edit1", "Edit6" or "Edit5". The window then looks up a QLineEdit child by that object name to focus it. So the core analysis code is tied to widget names, and the error channel is a free-form string. Nothing stops a mismatch between the string the run sets and the name the window looks up.

I'll rename the RunParams fields to Spiral, Newton and Smirnov, and to StepCoef11, StepCoef12 and StepCoef2. I'll make errorField a scoped enum with None, StepCoef11, StepCoef12 and StepCoef2. Defaulting it to None covers the other ways a run can stop: an empty histogram, no unsuppressed failures, or a fit that reports !ok. None of those points at a field. I prefer an enum over keeping strings under new names because the caller can switch on it or index by it. A wrong value would then fail at compile time and not silently at runtime.

The window keeps its widgets. It just maps them: the fields now read from SpirSpusk, BoxNewton, BoxSmirnow, Edit1, Edit6 and Edit5. For focusing, it uses a small array indexed by the enum value, with nullptr for None. That array relies on the enum order being None, StepCoef11, StepCoef12, StepCoef2, so the order must stay fixed. The demo loader and the tests need the new names, and the view fields they copy from probably need renaming too. The header comments should describe the meaning rather than the widget names.

Inside CalculationRun the logic must stay identical. The early return happens when no model is ticked. The spiral arrays are resized before its coefficient is read. Fits run in order 1.1, 1.2, 2, and each error return stops the run with the earlier models intact. The tests should pin three things. A bad 1.1 text yields RunField::StepCoef11 with spiral not executed. A bad or sub-one 1.2 text yields RunField::StepCoef12 after the spiral has completed. In both cases the error quotes the text and names the right label.